When a client sends its request head in many small pieces, for example one byte per read, the server scans the whole accumulated buffer for the blank line that ends the head after every read. The cost grows quadratically with the head size, up to the header limit. The server should wait for the end of the head at a cost linear in the bytes received, with no change in which heads it accepts.

Right now `serve_connection` loops while `head_end` finds neither "\r\n\r\n" nor "\n\n" in the buffer and the buffer is within `limits.header_limit`. Each pass reads up to 4096 more bytes. `head_end` always searches from offset zero, so every pass rescans everything already received. A client that trickles the head byte by byte makes the total work quadratic in the head length. The timeout set by `stream.expires_after(limits.request_timeout)` bounds the time the client has, but not the CPU the server spends.

My fix is to give `head_end` a starting offset with a default of zero, so other callers keep their behaviour. The loop records the buffer size before each read as the point where the last search found nothing. A terminator can straddle the old end of the buffer, so the search has to back up. The longest terminator is four bytes, so backing up three is enough to catch one whose first byte was already present. I clamp at zero to avoid underflow. The choice between the CRLF and LF forms, and the values returned, stay as they are. A test should feed a head one byte at a time and split the terminator at each position across reads, checking it is still found. It should also check that a head that reaches the header limit still stops the loop.